An offline run that starts partway through the show (from a later tick) still fully renders every 3D frame before the start point, though nobody sees them. That wastes most of the run. Frames that no one sees should skip their drawing. The output from the start point on must be exactly what a full run produces.

Today presentFrame just presents the frame surface. Each 3D frame does the whole pipeline in renderView: camera update, transform, render list, draw pass and presentView into pixels. Before the start tick, platform::framesSeen is false. The picture is thrown away then, but most of the cost remains. I can't simply skip the draw. Some scenes read the camera axes on the next frame, so updateCamera must still run. The first frame that is seen may also be a re-present of an unseen frame, whose drawing was deferred earlier. So I'll hold one deferred draw callback here. presentFrame runs it first if it is pending and framesSeen has turned true. finishDrawing runs it whenever the surface is about to be read. cancelDeferred drops it when a later frame draws over it.

One slot is enough, because a later deferral replaces the earlier one. finishDrawing clears the slot before it calls the draw, so the draw cannot run twice even if it re-enters. Elsewhere, renderView has to defer its work. The wave loop has to go through renderView instead of calling the steps itself. Loops end with finishDrawing. release has to cancel a pending draw whose scene is being freed. Tests should check two things. First, a run started at tick T produces frames identical to the same frames of a full run, including the first present. Second, frames look right across loop boundaries.